The header of the application windows shows the operator's stored name in a label. When that name happens to look like markup, such as "<b>…</b>", "<i>…</i>" or "&amp;", the label renders it as formatting instead of showing the characters the user typed. Names must appear exactly as stored, and the label must ask for enough width to show all of them.

The operator header comes from Kit::FrameDomanda, and Testata::Riempi copies gDenominazioneOP into the denominazione label. A QLabel left at its default text format guesses whether a string is rich text. A name like "<b>GRASSETTO</b> & <i>CORSIVO</i>" is probably taken as HTML: the tags vanish, and "&amp;" becomes "&". The text the user sees is then not the stored name, and the size hint is measured on the shorter rendered text, not on the characters. The same guessing probably affects the course and site labels in Corsi and their tooltips, so those need checking with the same kind of name. Whatever fixes the header should fix them too, and the tooltip must show the name as typed, either as plain text or escaped. The simple remedy is to make the label treat its text as plain. Escaping the name before setting it would also display correctly, but then text() would no longer equal the stored name.

The test should be data-driven. It needs a row with tags and a bare "&", a row with an entity inside a paragraph, and a plain name with "&" as a control. For each row it should check that text() equals the name, and that sizeHint().width() is at least horizontalAdvance of the full name in the label's font. The width check is the one that fails while the markup is being rendered.